Opening a job file today means splitting the whole file into a list of lines before anything is read, and the older-format reader works only on such a list. A large file, say one with a huge cutting list, is held twice in memory. Both the current reader and the old-version reader should be able to read a file's bytes a line at a time, with behaviour unchanged.

Right now `OldLines` keeps a reference to a vector of strings and hands out pointers into it. It starts its counter at 1 so the magic line is skipped, and it returns null past the end so that a missing marker ends the read. To read from a `JobLines` source instead, I can't point into storage, because the source yields values. So `OldLines` will keep the current line in a member and return a pointer to that, valid only until the next read. I also need to consume the magic line explicitly in the constructor. `Line()` still reports the number of the line last read, counting the magic line as 1, so fault line numbers stay the same.

I'll keep the vector overload of `ReadOldVersion` and have it forward through a `JobLines` wrapping the vector, so existing callers are untouched. The header gets the new overload. Any caller that keeps the returned pointer across a second `Next()` call would break under the new lifetime, so the body of `ReadOldVersion` probably needs a check for that. Tests should feed identical content as a vector and as bytes, and show that the status and the fault line and reason match, including for a truncated file.